Several attribute name lists (position, price, coefficient, implementation and custom NP) are spelled out by hand here, and the same names are probably written out again wherever those nodes keep their fields. Two copies can drift apart, and a renamed or added attribute then reads or writes under the wrong name without any error. I want each of these lists defined in one place, with exactly the same names in the same order as today.

Right now PositionAttributes, PriceAttributes, CoefficientAttributes, ImplementationAttributes and CustomNPAttributes are TStringList literals. The position list alone holds nineteen names, from "Caption" through "WorkClass". The node code probably has its own notion of these fields, so a name lives in at least two places. The surrounding work is already cutting coupling: the container gets a plain ReplaceChild and SettleChild moves next to the settled node, and the child sort becomes a template that knows nothing of nodes. Folding the attribute names into one definition fits that.

I'll use an X-macro per schema: RANTA2KV_POSITION_SCHEMA, RANTA2KV_PRICE_SCHEMA, RANTA2KV_COEFFICIENT_SCHEMA, RANTA2KV_IMPLEMENTATION_SCHEMA and RANTA2KV_CUSTOM_NP_SCHEMA, expanded here with RANTA2KV_SCHEMA_NAME so each entry becomes its string name. The same macros can then generate field declarations or accessors elsewhere. A constexpr array of names would also remove this copy, but it can't generate the matching members, so the macro form is the one that actually keeps both sides tied. Order matters, because the lists likely drive index-based lookup and the order attributes are written in, so every macro must list its entries in the present order. Spellings have to match exactly too, including "Vr2001", "Value_PZ" and "PlanMask".

Document, chapter, catalog, work-types and work-type lists stay as literals. WorkTypeAttributes still repeats "Nacl", "NaclMask", "Plan" and "PlanMask" by hand. Whoever includes the macros here needs the header that defines them. A test should compare each expanded list, element by element, with the current names and order.